The command-line updater flashes the receiver as soon as `upgrade` runs. It never asks first, and it reflashes a receiver that already runs the new firmware. When a run goes wrong, it only says what to do next if the run was interrupted mid-flash. In every other failure the user is left guessing what state the receiver is in. I want three things. On a terminal, `upgrade` should ask once before flashing, unless `--yes` or `--json` is given. A receiver already on the new version should be skipped unless `--force` is given. After any unsuccessful upgrade, version or repair run, one line should say what the receiver is left with and what to run next, and JSON output should carry the same line. This matters because a wrong flash can leave the receiver without working firmware.

Today `RunUpgrade` reads and shows the old and new versions and shows the warning box. Then it goes straight on to `CheckPower`, `session.Prepare()` and the run. Nothing stands where the dialog would wait for the Upgrade button. After the run, `TellStopped` gives recovery advice only when `StoppedWhileFlashing` holds: it says the receiver has no working firmware and to run upgrade again. Any other stop gets a bare "stopped by SIGINT/SIGTERM". Failures that are not stops get no advice at all, and `EmitResult` has nothing to offer on this point either.

For the question, I decide once in `main` whether to ask. It asks only when neither `--yes` nor `--json` is set and both standard input and standard output are terminals, so scripts and pipes never block. That flag goes into `Updater` and into `UpgradeSeveral` alongside `--force`. In the single-port path the question sits after the warning box, where the dialog would wait. It shows a summary of the port, the version before and the payload record count, and it watches `state.stop_signal`. A no returns the new declined status and ending. A signal that arrives during the question gives the usual stopped outcome instead. In the fleet path every receiver has to reach one shared gate before a single question is asked, and a run that leaves early must drop out of the gate so the others are not held.

The skip check goes before the question. If the old version was actually read and `--force` is not set, I compare `TrimVersion` of both sides. When they match, the run returns success with a skipped ending and a line pointing at `--force`. If the version could not be read, I must not skip, because an unreadable version tells me nothing. The history needs words for the two new endings, "skipped" and "declined".

I put the recovery advice in one place instead of growing `TellStopped`. A `Hint` helper applies only to upgrade, version and repair, the commands that talk to the receiver. It hands the port, the root, the firmware record count and, when there is a session, its telemetry to a shared recovery-hint function. That way the fleet code can say the same thing. `TellStopped` shrinks to naming the signal and, when the stop happened while flashing, the stage, because the advice itself now comes from the hint. The hint is printed through `Tell` and also passed into the JSON result event. A successful run should probably give an empty hint, and I need to confirm that in the hint code.

Several other things move with this. Worker state such as the version read back and the record-unwritten flag now lives in the session's telemetry. So `ProgressMeter` takes that telemetry, and `signals.in_window` asks the session's `InWindow()` instead of reading `state.stage` and `upgrade_running` itself. `StoppedOutcome` now takes the failed stage explicitly, so I need to check how the calls here resolve. The sink gets wrapped in a witness that the session is given, and progress output uses the output queue's `ProgressStream`. `main` now calls `Record` whenever there is a session, without checking `recorded()`, which relies on `Record` ignoring a second call after `Run` has already recorded. I should check that it does. The history table also gains the `--utc` option.

Tests should cover these cases. With a matching version and no `--force`, nothing is flashed, the exit status is OK and the history says "skipped". With `--force`, it flashes. Without a terminal, or with `--yes` or `--json`, no question is asked. Answering no gives the declined status. A signal during the question gives a stopped status. A failed upgrade prints one hint line on stderr and carries the same text in the JSON result. In a fleet, one receiver skipping or failing early does not leave the others waiting at the gate.